When a drop-down's popup is open and the user presses Tab or Shift+Tab, Qt's focus chain takes the key, and focus can leave the popup. The drop-down's own key handling never sees it. Tab should reach the drop-down like any other key, so the memo and the grid editors decide what it does. For example, the memo types a tab only on Ctrl+Tab, and the popup stays open.

Right now TDropDownForm::event passes everything to QWidget::event. For a Tab or Backtab key press, QWidget::event runs focusNextPrevChild before keyPressEvent is ever called, so the popup's key steps never forward Tab to the drop-down. I want the popup to take every key first. So in event() I check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, with a small static isTab helper declared in the header, and call keyPressEvent directly, returning true. Every other event still goes to QWidget::event. Overriding focusNextPrevChild might look simpler, but it would still run from inside QWidget::event's Tab path and could affect other focus moves. Routing through keyPressEvent keeps Tab on the same path as every other key. The m_busy count and the QPointer alive check still wrap both branches, because the forwarded key can free the drop-down.

The drop-down's handKey needs the same bypass for a forwarded Tab, since sendEvent there would hit Qt's focus chain again. The memo then needs its own Tab rule. A test should pin down that Tab and Shift+Tab type nothing into the memo, Ctrl+Tab types one tab, and the popup stays open in all three cases.